The I/O modules table model answers display and edit requests through two separate switches that list the same four editable columns twice: loop 1 mode, loop 2 mode, relay contact and relay time. A column added or changed in one switch can drift from the other. I want a single place that decides each column's value, with exactly the same results as today for every role and column.

Today `data()` returns early for `Qt::EditRole` with its own switch. That switch gives the raw `uint` of `loop1Mode`, `loop2Mode`, `relayContact` and `relayTime`, and an empty variant for every other column. Then, for `Qt::DisplayRole`, a second switch repeats those four cases. It also adds the identity text for the address, type and serial columns and the two loop reference counts. So the edit data is a strict subset of the display data, and only the four editable columns overlap. I will let both roles into one switch and keep a `display` flag. The identity columns and the two ref-count columns then give their value only when that flag is set, so edit data stays limited to the editable columns. Text alignment and all other roles behave as before.

The ref-count cases need an explicit `QVariant(uint(...))` so the conditional has one type on both branches. The identity branch probably already converts because `identityText` returns something a `QVariant` can be built from; I should confirm that it compiles cleanly. A test should check two things. For every column, the edit role gives an invalid variant except on the four editable columns. On those four, the edit and display values are equal.